Asking for a repaint far in the future, for example with a very large or maximum delay, can overflow the deadline calculation or the event-wait timeout. That leads to immediate or nonsensical wakeups. Huge or negative delays should behave sanely: negative means "now" and very large means "a long time from now".

`Repainter::request_repaint_after` adds the caller's delay directly to `Clock::now()`. A delay such as `std::chrono::milliseconds::max()` overflows the time_point arithmetic, which is undefined and in practice probably wraps to a deadline in the past. A negative delay also yields a past deadline, which is fine in effect, but I want it to be explicit. I will clamp the delay to the range zero to 24 hours before computing `due`. Capping at a day is plenty for any real repaint schedule, and it keeps the sum far from the clock's limits. The existing "keep the earliest due" logic is not affected.

In `Runtime::wait_for_frame` the remaining wait is a 64-bit millisecond count that is cast to int after only a lower bound at 0. With a 24-hour cap that value fits in int, but an upper clamp at `std::numeric_limits<int>::max()` keeps the narrowing well-defined no matter how `due` was set. A test should request `milliseconds::max()` and a negative delay and check that the computed timeout is non-negative and within bounds.